On the supplier screen, while a supplier is being edited, a fixed amount that is not a number (such as "12X") can be typed into the amount field. Pressing Ctrl+S while still in that field does not handle the typed text the way the Salvar button should: the save goes ahead without the amount being checked. Both ways of saving must behave the same. The operator gets one error message, nothing is written (the other edits are not saved either), and the record stays in edit with the editing bars and the "Dados" tab still showing.

In setupShortcuts, the Ctrl+S case calls rs.post() as soon as the screen is modifiable and the record set is editing. It never looks at the field that has the focus. The text typed into a DbLineEdit probably reaches the record only when the field commits it, for example when it loses the focus. A keyboard shortcut does not move the focus, so the half-typed amount is either skipped or never checked, and the save runs with whatever the record held before.

My fix is to look at QApplication::focusWidget() in the Ctrl+S handler. If it is a DbLineEdit, I ask it to commitPending(), and I post only when that returns true. When the focus is on anything else, the save works as it does today. I am not putting the commit inside RecordSet::post. The record set does not know which widget is being typed in, and the widget that fails the conversion is the one that should report it. That keeps a single error message, and it should be the same one the Salvar path gives. I still need to check that ToolButton7 already commits the field this way before it posts, because the new test assumes so.

The test runs twice, once through ToolButton7 and once with Ctrl+S sent to dbedtValor. It opens an existing supplier on the Dados tab, changes the name, and types "12X" into the amount field. It then expects exactly one Error message, the record set still in Edit, the bars still Editing, and the tab still "Dados". Nothing may be stored: no row carries the new name, and valor is still NULL. Finally it cancels with ToolButton8 and checks that the browse layout comes back. The test needs QTabWidget to reach pgcFornecedor.